The marketing service quietly falls back to a process-wide singleton and to the standard user defaults when no defaults are given. Two app instances running side by side therefore share marketing state and preferences. Each service should work only on the environment it is handed, and it should refuse to start when that environment is missing.

Right now MarketingService::shared() lazily builds a static RecordingMarketingService with default Options. RecordingMarketingService also has a no-argument constructor, and its defaults() returns UserDefaults::standard() whenever userDefaults_ is null. Any caller that skips passing defaults therefore writes into the process-wide store, and that is how one app's device id or variable cache leaks into another. A fallback that is merely quieter would keep that leak. So I'm dropping shared() and the default constructor, and the Options constructor will throw InvalidArgumentException when userDefaults is null. defaults() can then dereference without a check. The recordFile fallback under AppFolders::library() stays as it is.

MarketingPlugin has to follow the same rule: no shared(), and both service and userDefaults become required. The app's plug-in registration has to build one bridge per environment. Other callers of MarketingService::shared() still need a look. Tests should pin down that getDeviceId writes kDeviceIdKey only into the environment it was created on, and that a missing userDefaults throws.